The compiler's file names are fixed today. The program always goes to FILE.prg.asm. The listing always goes to error.prg in the current folder. The run-time library is only ever searched for in the usual places. Users need to choose where the output and the listing go, and to point at a specific library, so that builds can run from any folder and side by side.

When an input cannot be opened, the error should also say why. The success message should name the file actually written. The listing should never be left half-written where other tools read it.

Right now OpenFiles opens the source and throws OpenFailure with code 1 if that fails. It then calls OpenLibrary with the fallback path and creates the output at sourceFileName plus ".asm". Last, it creates the listing under a fixed kListingFileName of "error.prg" and reports a failure there with the input-file wording and code 1. SuccessMessage builds the output name from the source name on its own. Once the output name can be chosen, that message would name the wrong file. None of the failures carry the system's reason.

I want the request to carry an outputFileName, a libraryPath and a listingFileName. A single OutputFileName helper falls back to source plus ".asm" when the output name is empty. CompileOnThisStack and the command line both call it, so the two never disagree. SuccessMessage takes the output name it is given rather than deriving one from the source. A library named explicitly should be a hard error, with code 1 as the help text says, and not a quiet fallback. A missing library given by the user is a mistake, unlike the ordinary search. So I open libraryPath first and refuse on failure. I only fall back to OpenLibrary when no path was given and the library is still closed. Either way, its identity has to go into the taken list before the output is created, so the output can never overwrite the library.

The readers and writers now keep a FailureReason. I pass it and the file name into OpenFailure for every refusal. A small RefuseInput helper handles the input-side cases: source, library and listing all stay code 1, as the help text states. The output keeps code 2. OpenFailure's constructor needs the extra arguments, and its other callers and its printing still need a look. The listing goes through CreateReplacing. It is written under a temporary name beside the target and renamed into place when closed, so a reader always sees a whole listing, except where no file can be made beside it and it is written in place. The taken check still applies to it, so the listing cannot be the source, the library or the output.

Tests should pin these down. -o changes both the file written and the success message. A --lib path that does not exist exits 1 with the reason. A --listing that names the source or the output is refused and leaves that file untouched. The default names and the library search behave as before when no options are given.